The tournament lobby's welcome label shows the service's greeting exactly as sent: always English, with underscores turned into spaces. Players who use another language, such as Russian or Japanese, see English even when the words table already translates that greeting. Known greetings should appear in the player's language. Any other text should still appear as sent, with underscores read as spaces.

Today `TourLobbyWindow::ShowTables` converts `welcome->text` to a QString, replaces underscores with spaces, and passes it to the label. It never asks the words table about it, so a known greeting such as "Welcome to the Kavra online tournament!" stays English. The service probably sends some greetings with underscores and some with spaces, so the lookup key has to be the text after underscores become spaces. I will move this into a free function, `ShownWelcome(words, text)`, that lives next to `LayOutSeats` and `WelcomeFontHeight`. That makes it testable without building the window. It uses `Words::HasWord` to pick between `WordText` and the raw text. I am not calling `WordText` blindly, because an unknown key could produce something other than the raw text.

The font height is computed from the length of the final text, so translated greetings also get the right size. Tests should cover both spellings of the greeting: a translated key in Russian and in Japanese, the same key in English, and an unknown text like "Cup_final_at_20:00" that comes back with spaces.